The adaptor's errors are duplicated: each AdaptorErr also has a separate err* error_code constant, and code and comments use both. Remove the constants so the enum values are the only way to name these errors, making the error header and its callers simpler and consistent.

Right now the error header defines AdaptorErr, a make_error_code for it, and then a list of inline const error_code values (errBadRequest, errVoredTimeout, errServerClosed, errInvalidPort and so on), each just make_error_code of one enumerator. Since make_error_code is there, AdaptorErr can probably work as an error code enum. Then an enumerator converts on its own where an error_code is expected, and ec == AdaptorErr::X compares directly. The constants are a second spelling with nothing to add, so I'm dropping them rather than keeping both forms.

Each user has to move over. The server's serve, acceptLoop, acceptOnWorkers and workerAcceptLoop build ServeError from AdaptorErr::ServerClosed. listenOwnPort uses AdaptorErr::InvalidPort. Comments change too: voredShake's timeout note, readBinary's NonBinary note, and asyncServeTLS. I still need to check that the is_error_code_enum specialization really exists, and to grep for any err* use left over. While in this area I'm also renaming the "/qvo12" handler from adaptor to bridgeWebSocket and documenting what it does. A test should check that comparing an error_code against an enumerator still works, for example that a timed-out voredShake equals AdaptorErr::VoredTimeout.